Starting up is slow because of the text fonts. At start the whole glyph cache file, tens of megabytes, is read into memory, and the system text font renders every one of its 9264 glyphs up front. A story only ever touches a few hundred of them, so nearly all of that work is wasted while the player waits. Startup should do only the work the text actually needs: cached glyphs should come from disk as they are first used, and system glyphs should be rendered when first drawn. What appears on screen must not change.

Today FontCache::glyphs is a plain byte vector. readFontsetFile opens the file with kit::InFile and reads the glyph section straight into that vector, so startup pays for the full read. buildSystemFont fills systemFont.table with kGlyphCount 16×16 cells and renders every code through forEachRenderedCode with a canvas font. drawSystemGlyph then reads cells from the table directly and returns early when the table is empty. Both costs land at start, no matter how few glyphs the story draws.

For the glyph cache I want a memory mapping, not a smaller read. kit gets a MappedFile that is private and copy-on-write, so pages load on first touch and any write stays in this process. FontCache::glyphs becomes a small store with two sources: memory it owns when the cache is built from scratch (assign), or a mapped file starting at an offset past the header (adopt). It exposes data, size, empty and assign, which mirror the vector calls existing code probably makes. Those call sites still need a look. Writing the file back and the tests want the bytes as a vector, so the store also gets copy(). The mapping is writable but private, which matters because glyph bytes may be patched in place. The store has to hold on to the mapped file, since unmapping it would leave data_ dangling. Writers replace the file by renaming over it, so the mapping never shrinks under us.

For the system font, buildSystemFont will only record the face, the bold flag and the pixel size, plus a per-cell ready array. The table is allocated with the first requested cell, and the kit font is opened with the first cell that actually needs rendering. A new systemGlyphCell(code) returns nullptr where the old draw path gave up: a code that is not drawable, a negative index, or a font that was never built. To match the old table byte for byte, it renders only the codes a full build rendered (below 224, those up to 126 or from 161; at or above 224, those whose low byte is not 0x7F) and leaves the rest as empty cells. A rebuild must close the old font and reset the record. The face is captured at build time because the canvas face may change later.

Tests should check that a rewritten cache file read back yields identical glyphs, through copy(). For the system font, sampled cells should have ink where expected and none for spaces, the table should reach full size once a cell is requested, and a cell returned by systemGlyphCell should be writable and used directly by the masking test.